The fitted preview sets up its unit view by hand. It sets x1 and y1 to the raw rect width and height with no lower bound. A zero-width or zero-height preview box therefore gets a zero-sized world window, while the nest preview clamps to 1. The two previews should build the same view and handle degenerate boxes the same way.

Right now draw_preview_fitted fills dc.view field by field. It copies the rect edges and puts the world origin at 0,0. It sets x1 and y1 to rect.width() and rect.height() and scale 1. preview_draw_context does nearly the same thing but clamps x1 and y1 with std::max(..., 1). A collapsed rect can give the fitted preview a zero-extent window, which the later fit then scales from. That is the divergence. The fix is one inline helper beside ViewTransform, set_unit_view, which takes the four device edges and clamps the extents to at least 1. Both call sites use it. Keeping the clamp inside the helper stops the copies from drifting apart again.

Because the helper works from right−left and bottom−top, I should check that this matches rect.width() and rect.height() for IRect. A negative span also becomes 1. preview_draw_context still sets pixel_aspect and the sheet size afterwards. The fitted path keeps whatever pixel_aspect dc.view already had. A test should show that a zero-width or zero-height rect yields x1 or y1 of 1, and that a normal rect yields its exact width and height.